The Forms menu's "Form W-2" and "Form W-3" items still only say the feature is not available yet, and creating a new company file just opens an empty pair of files with nothing to fill in. Users need to open the employee (W-2) and employer (W-3) entry windows from the Forms menu. A new company should lead straight into entering the employer and then its first employee, who should start out with the employer's state. Without this, no real data can be entered into a company file through the program.

Right now both Forms menu entries, MnuFormW2 and MnuFormW3, are wired to NotAvailableYet. MnuNewClick checks that the file does not already exist and calls OpenCompanyFile(Path), then stops. A comment there says the W-3 and W-2 windows belong to form entry that has not arrived yet. The entry dialogs now exist as TFrmW2 and TFrmW3. Each takes the data module and does not close until its record passes its checks. So the main window can open them modally with exec() and does not need to handle validation itself.

I'm giving each menu item its own click handler that builds the dialog on the stack with Data() and runs exec(). The W-3 handler also calls UpdateFormCaption afterwards, because the employer may have changed and the caption probably shows employer details. MnuNewClick should reuse the same two handlers rather than build the windows a second time. It first returns early if Data().CompanyFileOpen is still false after OpenCompanyFile, because an open can fail. Otherwise it runs the W-3 handler first. It then calls Data().SetNewEmployeeDefaults(), so the first employee takes the employer's state, and then runs the W-2 handler. After both windows close it calls EnableMenuItems(true) and sets Data().FormsReviewState to 0. The new company then starts with no forms reviewed, even though closing the W-2 may have raised that state.

The main-window newCompany test has to change. It currently only answers the new-file dialog and expects an all-zero 480-byte W-2 file and an all-zero 608-byte W-3 file. It should script the sequence of modals: the file-name dialog, then a W-3 filled in just enough to pass its checks, then a W-2 the same way. It should also verify the script ran to completion. On the refused paths, such as a file that already exists, neither form window may appear and the existing pair must stay unchanged byte for byte.